When the serial port closes or hangs up during a read that has a timeout, the read keeps spinning until the timeout runs out. A read with no timeout returns nothing, even when bytes are already waiting. A read on a closed port should end at once and return whatever has already arrived, up to the amount asked for. This matters now that the port can be closed while reads are in progress.

Today `ReadWithTimeout` loops while fewer than `n` bytes are waiting. With a deadline, it only leaves once `now - start > limit`, then reads and consumes `min(waiting(), n)`. The `!stream->IsOpen()` check applies only when there is no deadline, and it returns 0 outright, dropping any partial data already waiting. So a timed read on a closed port burns its whole timeout for nothing. An untimed one loses bytes that had already arrived. Once a port can be closed from another thread (reads are supposed to end then), both behaviours are wrong.

I'll pull the "read what's waiting, consume it in `Ledger()`, return the count" steps into one local `take` lambda. The loop then leaves through it when the deadline passes or when the stream is not open, whether or not there is a deadline. The normal exit also goes through `take`. There `waiting() >= n`, so it still reads exactly `n`.

The closed check comes before `pacer.Cancelled`, so a closed port returns data rather than 0. If nothing is waiting, or `ReadInto` fails, `take` returns 0 and consumes nothing.

Tests should cover three cases:
- Closing during a timed read returns promptly, with the partial bytes.
- An untimed read on a closed port returns its buffered bytes.
- A full read still consumes exactly `n`.